When a step passed to the `awaitWithin` overload that takes a `start` function times out, the step can keep running afterwards. A coroutine lambda used as `start` then reads captures that are already gone. `start` should stay alive until the step really ends, even past a time-out.

Today the `start` overload of `awaitWithin` calls `start()` to get a task and hands that task to `waitWithin` along with the start time, limit and label. The `std::function` lives only in this coroutine's frame. A coroutine lambda keeps its captures in the lambda object, not in the coroutine frame it makes. So once `awaitWithin` gives up on the wait and its frame unwinds, the lambda and its captures are destroyed while the step may still be suspended. When the step resumes, it reads freed captures.

My fix is a small coroutine that takes `start` by value, calls it, and awaits the step it returns. Its own frame then owns the `std::function` for as long as the step runs. The wait gets this wrapper task instead of the raw one. The wrapper is eager too, so time spent before the step's first wait still counts against the limit, as the header promises. I could tell callers to copy their captures into parameters instead, but that pushes the burden onto every caller. The header comment also needs to say `start` is kept past a time-out. A test should time out a coroutine lambda that reads a capture after it resumes, and check that the value is still intact.